When the program is ending, for example on a fatal stop, it needs to put a last message on standard error. That write must never hang, even if stderr is a stalled terminal or a pipe nobody reads. On Windows there is no such write today. Callers also cannot ask whether stderr is a terminal, only stdin or stdout.

Today the Windows isTerminal maps only Input to stdin and treats everything else as stdout. The Stream enum now gains an Error value, so that mapping must pick stderr for it. The base Files interface also gains a write-to-stderr-now hook whose default does nothing. The Linux side does a zero-timeout poll before a single write. On Windows I get the handle with GetStdHandle and give up if it is null or invalid. A console takes the text at once, so I write all of it. A pipe is where a blocking WriteFile could stall, so for FILE_TYPE_PIPE I ask GetNamedPipeInfo for the out-buffer size. If that call fails I write nothing. Otherwise I cut the length to that size and write once.

This is not perfect. The out-buffer size is the pipe's capacity, not its current free space, so a pipe that already holds data could probably still block. I accept that for now and note it. Any part that is dropped is simply lost, as the interface comment says. Disk files fall through to a full write, which should not stall. A test should pin down that isTerminal(Error) looks at stderr and that a write to a console or file lands whole.